Copy To, Move To and cut-and-paste need three fixes. When a target name already exists and the user picks Replace, a copy or move that fails, for example on a full disk, must leave the existing item intact. When the user stops in the overwrite question, the rest of the batch should end cleanly and an alert should say how many items were done out of how many, unless nothing had happened yet. Embedding into a folder should say why a typed name is rejected (empty, or not a single name) instead of silently doing nothing.

Today `relocateItems` and `pasteItem` hand each item to `replaceFileAlert` with a callback that only receives a final path. The callback then calls `copyItem` or `moveItem` onto it. The callback cannot tell whether that path is a fresh name or an existing item the user chose to replace. So the replace case probably depends on the old item being cleared out before the new one arrives, and a copy that dies halfway loses the old item. I want the prompt to pass a placement that carries the path and a replace flag. When the flag is set, the work goes through `replaceItem` with a Copy or Move way, which keeps the old item until the new one is in place. I use the same path in the background lambda of `startItem` and in the synchronous paste.

The prompt also needs to report what the user answered, so it returns a `PlaceAnswer`. When the answer is Stopped, the loop in `relocateItems` breaks and `pasteItem` returns false so `cutPasteItem` stops iterating. I could have had the prompt raise its own alert, but only the caller knows how many items there are and how many succeeded. The count also has to wait for background work.

That waiting is the tricky part for Copy To and Move To. Items already started are still running when the loop breaks. `Batch` gains `total`, `started`, `finished` and `succeeded`, plus `stopped` and an `asking` flag that stays true while the loop is still prompting. `finishItem` bumps `finished` and, on success, `succeeded`. After the loop I clear `asking`. Whichever side sees `stopped`, not asking, and `finished == started` raises the alert: either the loop itself, when nothing is still running, or the last `finishItem`. That way the alert comes once and only after every started item has ended. "Done" means succeeded, not merely started, so failures and cancellations do not inflate the number. The success mark should not appear after a stop, so its condition gains `!batch->stopped`.

If the user stops at the very first item, nothing has happened, and an alert saying zero of N would be noise. Both paths therefore treat a stop at index 0 as a silent end: `stopped = i > 0` for the batch, and `i > 0` before `alertStopped` in paste. Items skipped as the same item, or missing in paste, still let the loop continue, as before. For paste, `moved` counts only successful moves.

The folder-name check becomes `checkFolderName`, which alerts before returning false. An empty or blank name gets "Folder Name Empty Tip". A name that is `.`, `..`, or contains a slash or NUL gets "Folder Name Invalid Tip" with the name filled in. Both `embedFolder` and `embedInto` use it. The prompt's header and the other callers of `replaceFileAlert`, such as the new-file code, have to move to the placement signature as well. That code's writer now opens with O_EXCL and reports an errno, which still needs a look there.

Tests should cover the embed answers `"  "`, `"a/b"`, `".."` and `"."`, each producing exactly one matching alert and leaving the folder unchanged. For Replace onto a small tmpfs, using Copy To, Move To and Paste with both a file and a folder, the old content must survive. For Stop partway through a batch, the alert should give the right done and total counts. Stop on the first item should produce no alert.